Scanning is moving off the window's thread, so the window stays responsive while a batch comes in and pages arrive in the page list one by one. With that, the page-editing toolbar is live during a scan. Deleting, reordering, rotating, cropping, pasting over a page or loading an image can then change the very list the scanner is delivering into. Pages could end up out of order, edits could land on the wrong page, or the list could be corrupted. While a scan is under way, these editing commands should simply do nothing. Once the scan ends, they should work as before.

In this file the page-editing handlers act on the page list straight away. ToolButton15Click deletes the selected pages. num_upClick and num_downClick move the selected page. num_rotateClick and num_cropClick change the image in the view and store it back into the current page. num_pasteClick takes the clipboard bitmap. num_loadClick opens an image from disk. None of them checks whether a scan is running. When acquisition ran on the window's thread, that never mattered. With a live scan delivering pages while events still dispatch, any of these handlers can fire mid-batch and change indices or pages the scan is appending to.

I add one guard at the top of each mutating handler: if refusedWhileScanning() answers true, the handler returns before doing anything. That predicate is simply Scanning(), which is whether a live scan object exists. I considered disabling the buttons themselves. setScanControls will probably handle the scan button's caption. But a guard in the handler also covers keyboard shortcuts and any other path that calls the handler directly, and it never leaves a control greyed out if a scan ends abnormally. Read-only or view-only handlers keep no guard: num_copyClick and the fit-width and fit-page zooms don't touch the pages, so copying and zooming stay usable while scanning.

The same guard goes on saving (num_enregistreClick) elsewhere, and the test and source-list handlers also wait for the source search. For crop, the guard comes before the existing check that the selection belongs to the current page. num_loadClick refuses before it opens the file dialog, so the dialog never opens during a scan. A test should start a scan and fire each guarded handler. It should check that the page count, the page order and the selected page's bitmap stay unchanged. It should also check that copy and zoom still act, and that after the scan finishes the editing handlers work again.